When auto-cut is on (cut type 1), the preview widget searches for the document outline itself, on the GUI thread, for every frame it shows. That costs GUI time on each frame. It also leaves no way for a frame to arrive with an outline that was found on that same picture beforehand. The streaming side already has the decoded preview picture, so it should be able to find the page there and hand over only the corners. The widget would then just draw them. The drawn outline has to stay pixel-for-pixel what the widget's own search gives today, and the existing callers must keep working unchanged.

Today `pushFrame(picture, fullSize, cutType)` scales and turns the picture. With cut type 1 it then calls `drawOutline(shown, picture, fullSize, angle)`. That function converts the pixmap to a `cv::Mat` through `m_handlerImage.qPixmapToCvMat` and runs `largestContourRect`. If the mat is empty or the rect has no area, it returns false. Otherwise it takes the rect's four points and maps them onto the shown pixmap: from picture pixels to the full frame via px/py, through `turnedPoint`, then scaled by sx/sy, with pixel centres mapped onto pixel centres. The search and the drawing are welded together, so the outline can only ever come from a search on the GUI thread over a pixmap.

I want to separate the two. `drawOutline` becomes pure geometry and painting: it takes four corners in picture pixels plus the picture's size, and no longer needs the pixmap or the OpenCV objects. The search moves to `findPageCorners` in `PageOutline`, which returns an optional `PageCorners`. An empty optional means no page was found. That replaces the bool return and the two early outs. The streaming thread can call the same function on the QImage it decodes, and the widget calls it on `picture.toImage()` when nobody supplied corners. Both paths therefore run one search, which is what makes "the same pixels" a reasonable promise.

For the API I add a second `pushFrame` overload that takes `const std::optional<PageCorners>&`. Both overloads forward to a private `showFrame` that receives a pointer to that optional, where null means "search here". I considered using a single optional parameter with a default argument. I rejected it because "caller found nothing" and "caller didn't search" would look the same, and a frame with no page would then get a needless second search. The pointer keeps those two cases apart.

Edge cases:
- With cut type 0 or 2, nothing is drawn even when corners are handed in, so the corner work sits inside the `cutType == 1` branch.
- A handed-in empty optional must draw nothing.
- The corners are in the picture's pixels, not the full frame's, so a reduced decode has to carry the right `pictureSize` for px/py.
- Rotation, zoom, 1:1 and the line width in full-frame pixels all stay on the existing mapping.

I also need to update the header comments to say where the search now happens, and `PageOutline` has to exist with `findPageCorners` and `PageCorners`, which I index with `size_t`. Tests should pin down two things. First, a widget given corners draws exactly the pixels that the corner-less path draws, across turns, zooms, fit vs 1:1, and reduced vs full pictures, and draws nothing for cut types 0 and 2. Second, on the frame-path side, corners found on the preview QImage match what the widget's search gives on the pixmap of that same image, including mirrored frames, enlarged delivery, and a frame with no page at all.